The computer's turn currently ends the game itself: it shows the result box and may even end the program. I want the turn to only report who won, if anyone, so the caller decides how the game ends. This keeps the computer's turn out of program-flow decisions.

Today `com_ban` returns a `GameOutcome` and, as its comment says, ends the game itself. That means the computer's turn reaches into the end-of-game code. It needs `flow/shutdown.h` for the return type and probably calls `終了` with a winner string such as "引分". A move-making routine should not own the result box and the "続けますか？" prompt. It also should not be able to return `ProgramEnds`.

I'll make it return an optional winner. It is a draw when black cannot move on either board. It is the computer when it took a white king. Otherwise it is empty. The header then depends on `game_outcome.h` rather than the shutdown header. Ending the game moves to the callers. `resume` and `endOfMoveAgainstComputer` wrap the result in a helper beside `終了`. `終了` itself takes the winner type instead of a string. Any other callers of `com_ban` still need a look. A test should pin down each of the three results and check that `com_ban` shows no result box on its own.